The test sources for the main window, login and menu do not follow the brace and line-wrapping style the rest of the client now uses. Function and test bodies open their brace on a line of its own, trivial guarded statements take two lines, and some long expressions run past the column limit while others wrap at odd points. Reformat this test file so it matches the agreed style. Nothing in test names, arguments or expectations should change. Consistent formatting keeps the main-window test file tidy, makes reviews easier to read, and stops the formatter from producing noise in unrelated changes.

Right now every member and every TEST_F body in this file opens its brace on a separate line. That covers closeEvent in the helper window, SetUp, TearDown and entrarComo in TfrmPrincipalTest, and each test case. The companion sources for TfrmPrincipal, TfrmMenuPrincipal and the login tests are moving to attached braces, so this file has to move with them. Otherwise the suite ends up half in one style and half in the other.

The cause is not a behaviour problem. The file was formatted under rules that differ from the ones the project now applies, probably through a shared formatter configuration. Three rules matter here. Opening braces attach to the declaration line. A short if with a single statement, such as the check in entrarComo that rejects the login dialog when autenticado() is false, stays on one line. Long lines wrap at the column limit, with wrapped arguments aligned after the open bracket. The product code shows the same patterns: the guard that assigns frmPrincipal, the setWindowFlags call, and the criarBotao assignments all reflow the same way.

I could hand-edit only the braces and leave the wrapping as it is. That would leave lines the formatter would still rewrite, for example the EXPECT_EQ on prompts.erros() with the long Portuguese message, and the initializer list of static_cast<QWidget*> entries in the administrator test. The better choice is to take exactly what the formatter produces. In the administrator test that means moving the braced list onto its own continuation line after "for (QWidget* w :". In PanelColoursFollowTheMouse it means repacking the list items so the lbAtualizarResumoMensagem entry sits alone and the rest fill the following lines. The closeEvent body with its if/else on editando keeps its multi-line form. Only the short single-statement if is collapsed.

The edge cases are about preserving meaning while text moves. The initializer lists in the range-for loops must keep the same elements in the same order. The test checks visibility, or corDe colours, for each widget and reports the objectName on failure, so losing or reordering an entry would quietly change coverage. The default argument {"VORA"} on entrarComo and the lambda that types into edUsuario and edSenha and presses Return must come through unchanged. The accented string literals in error messages must keep their exact text, because the tests compare them byte for byte against prompts.erros().

Nothing outside formatting needs to change in this file. The sibling files get the same treatment: the login test needs its includes re-sorted so QApplication and QPointer fall into alphabetical order, and the menu and main window sources need their braces and wrapping adjusted. I should still check whether any other test or source file under the client was left in the old style, so the whole tree stays consistent after this pass.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still compiles and every case passes unchanged. That covers AnAdministratorSeesEveryButtonAndBothPanels, the tray and minimise cases, the auto-login clearing, and the panel colour checks. Running the formatter in check mode over the file should report no further edits, which confirms the result matches the configured style and not an approximation of it.